Opening a project file costs far more memory than the file itself. The whole file is held several times over while it loads, and a file with one enormous line or many LastID lines can make that much worse. Loading should read the file piece by piece and skip absurd lines as faulty. A file that turns unreadable partway through should be reported as unreadable.

A group that appears twice in a file is currently merged into its first occurrence, so saving and reopening changes the tree. Both group nodes should be kept. A failed save should say why it failed, for example a full disk or missing permission.

Today Lade_Projekt calls readAll on the file and hands the bytes to parseProjectFile. That function decodes everything from cp1252 into one QString and builds a QList of line views with splitLines. It then fills a std::vector of FileLine, with four QStrings per line. Three loops run over that vector: the header, the E1/E2 tree, and the field lines. A file near kMaxFileSize therefore lives in memory as raw bytes, as UTF-16 text, as a list of views and as a copy split into fields. On top of that, every LastID line allocates a fresh Kennung vector of id+1 entries, so repeated LastID lines each pay for a full node table.

I'll stream instead. A forEachLine helper reads the device in 64 KB blocks and calls back once per line, splitting at CR LF, LF or CR. It holds at most one line, capped at kMaxLineBytes. A longer line is cut and marked overlong, and the parser skips it. Each of the three passes seeks to 0 and reads again. That costs I/O but keeps memory flat, and the passes must stay separate because the header decides whether the rest is read and the tree must exist before field lines can land.

Fields are split on raw bytes and decoded only when needed. cp1252 is single-byte and ASCII below 0x80, so splitting at ';' and trimming bytes up to 0x20 before decoding matches the old behaviour, and a no-break space (0xA0) stays part of the value. parseProjectFile keeps its signature by wrapping the bytes in a read-only QBuffer. Lade_Projekt passes the QFile directly, and a read error in any pass becomes Unreadable with the device's errorString.

The block reader has several edge cases to get right. A CR at the end of one block followed by LF at the start of the next must not produce an extra empty line, so an afterCR flag carries across blocks. A last line without a line ending must not be lost, which a pending flag handles. Empty lines are passed to the callback but ignored. Malformed and overlong lines must be counted in skippedLines only once, in the header pass, not three times. For LastID, I check every line and let the last valid one count. Any invalid one still gives Damaged, as before. Kennung is built once after the header, and only if LastID actually changed.

Separately, TreeBuilder::groupLine currently sends a second E1 line of the same group code back to the existing group and returns false. The line is then counted as skipped, and its devices join the first group, so writing the project back changes the tree. The fix is to always add a new group node. This only works if record indices follow tree order across several groups of a family, which is what Project::recordIndexOf is meant to provide; its behaviour under addDevice and removeDevice still needs a check. The TreeBuilder comment should then describe records as following tree order, not position under one group. For saving, QSaveFile gives only an error string, so saveProjectFile will use the shared writeFileAtomically. It copies the outcome's detail into error and returns the FileOutcome through an optional out-parameter.

Tests should cover the duplicate-group case: the tree, the record mapping and the written lines, a lossless round trip, and adding or removing devices afterwards. A file whose relay list comes before the device id must load with nothing skipped. The reader needs cases for a CR LF split across a block boundary, an overlong line, a final line with no ending and several LastID lines. A lines-per-second measure should guard against the three passes making loading slow.